The test suites call the mission-plan write and unpack functions (writeClassicMissionPlan, writeMissionPlanFromPlatform, writeHandheldMissionPlan, unpackMissionPlanFile, TarinRadioWrite) only to check that they throw, and drop their results. The compiler flags these dropped results. The tests should compile cleanly while plainly showing that the results are ignored on purpose.

These calls sit inside try blocks or loops, and the tests only want the exception they raise. A FileError on an unreadable or non-regular target, a TextError on bad XML text, or survival while the document changes under the reader. The returned value means nothing there. The functions' return values are probably now marked as must-use, so every bare call produces a discard warning. That likely breaks builds that treat warnings as errors. The cleanest fix is an explicit (void) cast at each call site. Binding the result to an unused variable would add noise and could raise its own unused-variable warning. Removing the must-use marking would also remove the check from production callers, where it matters.

I leave the EXPECT_FALSE around TarinRadioWrite alone, since it already uses the result. The same pattern probably shows up in other test files, so I need to search the project for bare calls to these functions. The behaviour under test stays the same. Each case that expects an exception still fails through ADD_FAILURE if no exception is thrown.